Controls can only draw text straight to the screen, so text that does not change gets laid out and rendered again on every redraw. Controls should be able to render a piece of text once into an engine object over a chosen background colour and then reuse it. When that is not possible, they should fall back to drawing the text directly.

Right now this header offers DrawText, which renders UTF-8 text into a rectangle on each call, plus outline helpers. The control port layer already has CaptureSurface, PutSurface and ReleaseSurface backed by engine objects. What it lacks is a way to get text into such an object. I want a DrawTextToObject declaration that takes width, height, colour, font, style and alignment plus a background RGB. It returns an object slot that PutSurface can place and ReleaseSurface can free. This is better than capturing the screen after a DrawText, because capturing would pick up whatever lies underneath.

The contract needs to be written down. The text is laid out as DrawText would lay it out without string mode, with its top-left corner at the object's (0, 0). The function returns 0 for an empty size or a failed allocation and reports nothing, so the caller falls back to DrawText. EnginePort::TextSurface forwards to this function, and ScriptedMousePort::TextSurface forwards to EnginePort::TextSurface. Tests should cover the 0 return for empty sizes and check that the rendered pixels match a direct DrawText.